The service remembers only one "last request" for the whole site, a single code and terminal id. Reply files are kept per station, though, so a reply on one station can be matched against a request that a terminal with the same DCB id made on another station. Also, a request on one station wipes out what another station asked. Requests should be remembered per station and per terminal. A request whose file could not be written should leave no record for its station. Replies then match only what that terminal on that station actually asked.

Today a single global pair holds the last request, and the request-file tests read it back through `qm::LastRequest(&code, &dcb)`. The reply reader checks a station's R<host>.txt against that one pair. A header naming DCB 7 on station 2 is therefore accepted even if DCB 7 asked on station 1. The new reply case "same DCB id asked on another station" has to be refused as having no request from that terminal. The root cause is that the memory is keyed by nothing while the reply file is keyed by host.

I will key the memory by station and terminal, and also track per station which terminal last asked. Lookups return an optional, so "never asked" is distinct from any real code. That distinction matters in two places. First, the reply refusal has to tell "no request from that terminal" apart from "another code was asked last". Second, after a refused reply the service has to decide which terminal to stop holding. It picks the terminal the reply names if that terminal asked on this station, and otherwise the station's last requester. A missing file or unreadable header never counts as naming anyone.

In the request-file tests, header then body then notice for host 2, DCB 7, code 13 should leave code 13 recorded for (2, 7) and requester 7 for host 2. The unwritable-file case for host 4 and the cut-short case for host 5 should record nothing for those stations. The old assertions only showed that the earlier global pair stayed at 13/7. The new ones pin down that a failed write records no request for its own station.